When another program holds the database lock, a statement can wait much longer than the busy timeout it was given. SQLite asks for a lock more than once per statement: preparing it reads the schema, stepping it reads the data. Each of those waits currently starts its own clock, so the total wait can add up to several timeouts. The status check that runs between statements can also restart the wait. The timeout should cover the whole statement, its preparation and its steps together, so users see a predictable wait before "database is locked".

Today BusyHandler resets FBusyStart whenever SQLite passes Count == 0. SQLite does that on the first call of each busy wait. A single statement can have several such waits. sqlite3_prepare_v2 may block on the schema read and sqlite3_step may block again on the data, and each one gets a fresh full FBusyTimeout. DataStamp makes this worse. It prepares and steps "PRAGMA data_version" through the same busy handler, so a check made just before a statement can use up a whole timeout and then hand off to a statement that waits a whole timeout again.

I want the wait measured per statement, not per SQLite busy episode, so I stop trusting Count. A flag, FWaitStarted, records whether the current statement has started its clock. BusyHandler sets the flag and FBusyStart on its first call and leaves them alone after that. Something has to clear the flag when a statement begins. Prepare and ExecScript do it through a small inline StartStatementWait in the header. The connection's statement cache is a separate case: it reuses a prepared statement without calling Prepare, so it calls StartStatementWait itself when it returns a cached entry. Other places that re-run a statement without preparing it again probably need the same call, and I still have to look for them. The header comment on SetBusyTimeout should say that the limit covers preparation and steps together.

For DataStamp I prefer not to wait at all. Clearing the busy handler while it runs the pragma means a locked database fails at once, and Others becomes -1 to mean unknown. The statement that follows still does the real waiting under the normal rules. Afterwards I put BusyHandler back only when FBusyTimeout > 0, which matches SetBusyTimeout. That needs a const_cast, because DataStamp is const. A stamp of -1 compares unequal to any real version, so callers will probably treat it as changed, which is the safe direction. I still need to check how callers compare stamps.

Tests should lock the file from a second connection with a timeout set. Then check that Prepare followed by step gives up after about one timeout, not two. Check that a cached statement run again gets a fresh budget. Check that DataStamp returns Others == -1 at once while the lock is held. Also check that the busy handler still works afterwards, and stays off when the timeout is 0.